When the main window closes while a download or page fetch is still waiting on the network (connecting, receiving, or just after sending), there is no way to stop that request. The wait keeps going until it finishes or times out. The close has to be able to end the request under way promptly and cleanly, and it has to do so from a message handled during the wait itself.

Today a connection waits in several places. One is FillInputBuffer, which waits to receive. Another is OpenConnection, which waits to connect through ConnectWithTimer. The third is the pump after each SendBytes in WriteBytes. In every one of these the anti-freeze pumps messages, so a close request can arrive in the middle of a wait. That handler must not free or disconnect anything, because the waiting call is still on the stack and will touch the socket when control returns. So the only safe thing a cancel can do is leave a mark that the wait checks once the pump returns. The socket handle keeps that mark, and the wait then drops the socket, whose stream is left mid-answer, and raises a dedicated cancel exception. On the connection I add CancelRequest, which forwards to the IO handler only while a wait is actually under way. A small RAII scope that increments a depth counter tracks this, and it nests because the waits can nest. Outside any wait, a cancel does nothing, so a stale mark can never kill the next request. Releasing or opening the socket also clears the mark.

Tests should cover four cases. First, a cancel issued from a pumped message during a receive, during a connect, and after a send each raises EIdRequestCancelled and leaves the socket gone. Second, a cancel issued when no request is under way has no effect on the next request. Third, a second wait with a fresh socket starts with no mark. Fourth, the HTTP wrapper's CancelRequest reaches the client.